Once the sequencer has sent events later than the room the latency leaves for it, the latency settles anew. But the late-event count never resets, so every later fit asks to settle again and the latency never calms. It should settle anew once for new lateness, then stay settled.

Today fitQueue tests lateEvents() directly, both in the calm condition and in the branch that logs "the latency settles anew". lateEvents() is a running total. After the first late batch it stays above zero for good, so every later call that does not deepen the queue takes that branch again and calm can never hold. resetSchedule already clears m_lateBefore and the fade state for a new settling. The natural fix is for it also to record the late-event total at that point. fitQueue then works from the difference since the last settling. I keep the counter cumulative rather than clearing it, since lateEvents() may be read elsewhere as a total; that still needs a check. The log message should report the new count, and say that the worst lateness is "so far", because worstEventLateMs is probably not reset.

The test uses a queued rig at 4410. A first render to 3000 should leave fitQueue false. Then sending the song's first notes again a second late, up to 3500, should give lateEvents() > 0, fitQueue true, a second sink open and settled() false. Rendering on to 6000 should reach settled(), and fitQueue must then be false again. That last check pins the once-only behaviour, even though the cumulative count stays above zero.